Scanning SQL text for a keyword such as " FROM " or "," goes wrong when a bracketed name contains an apostrophe: the apostrophe is taken as the start of a string literal, so the real keyword after the name is missed. Brackets should enclose names whole, apostrophes included.

Today the scanner treats an apostrophe as opening a literal even while it is inside a bracketed name. So "[it's] FROM t" yields -1, and "[it's] FROM t' FROM u" yields -1 too, because the stray quote pairs with a later one. The tests currently pin this as intended. That now matters because column names are sent to the statement as quoted identifiers, and a column called it's is a realistic case. The bracket conversion is meant to treat an apostrophe inside brackets as a character of the name as well, so both scanners have to agree.

The fix is to make the two states exclusive. Inside brackets only "]]" escapes and a single "]" closes. Inside a literal, brackets mean nothing. The tests should pin "[it's] FROM t" at 6 and "[it's FROM x] FROM t" at 13, so a keyword inside the brackets is skipped. They should also pin "'[it' FROM t" at 5, so a bracket inside a literal opens nothing. The "[it''s]" case should stay at 7.